A figure built inside another shape, rather than at the top of the scene, is not treated as its own figure. Computing its look hash misses its meshes, and loading a history step leaves its joints posed. The reverse also fails: a figure nested inside the edited figure gets its meshes counted and its joints reset as if they belonged to the outer figure. Every shape should belong to its nearest enclosing figure, so nested figures are handled on their own.

Both `look_of` and the joint reset in `figure_history::load` walk `scene.shapes()` with an `inside` flag. The flag turns on when a direct child of the root matches the figure and turns off at the next one. This relies on depth-first order and assumes every figure sits directly under the root. When `edited_figure` or the caller hands over a figure nested deeper, no top-level shape ever equals it, so nothing is hashed or reset. A figure nested in another gets folded into its parent.

The shared helper `owning_entry` now gives each shape its owner: the nearest ancestor that is a figure root, meaning a part with a joint child, or else its top shape. Comparing against that owner removes the order-dependent flag entirely. In `look_of` I also skip the scene root explicitly, since the helper returns null for it. For the reset, `owning_entry(*shape) == edited` keeps joints of a nested figure untouched.

Tests should cover:
- a figure nested under a plain group, where its meshes are hashed and its joints are reset;
- a figure inside another figure, where the hash and reset stay separate for each;
- a flat scene, where results stay the same as before.